When a stop is owed to an actuator and its retry runs during a turn of the line that is in doubt, the stop can end up in the wrong card. In one such case a stray line arrives with the slot's model answer, slot 14's select loses its data frame, and a late copy of an earlier confirmation arrives in its place. If another routine last left slot 15 selected, slot 15's actuator can receive slot 14's stop. The retry must select its own slot afresh before sending, as any write does. It should stop slot 14, leave slot 15 alone, clear the debt and show no message.

An owed stop is retried by `tryOnce`. It copies the slot, model and `send` function from the owed entry, reads the card in the slot through `slotCardNow(slot)`, and sends the stop only when that card still matches. The read and the stop's frames probably each take their own turn of the line. So whatever the read met, such as a stray line ahead of the slot's `D23:EAJ2` answer, is forgotten once the read's hold ends. The stop's select then starts in a turn that looks clean. When its data frame is lost and a late copy of an earlier confirmation arrives, that copy is probably taken as the answer. The program then believes slot 14 is selected while slot 15, selected last by another routine, still is. The `WriteItem` of `03/11` would then land in slot 15.

My fix is to hold the line once for the whole try, from before the slot read until the stop has been sent. The read and the stop then share one turn, and the doubt the read raised still applies when the stop's `CardSelected` runs, so the select is made afresh instead of trusted. I prefer this to a special case in the stop's own send path. `LineHold` is already the project's way of marking one turn of the line, and routines already hold it around their selects. The early return for an empty card stays as it is, and the hold simply ends with it.

The test I want is parameterised on tagged and untagged write replies, because the late copy reads `D41:14` in one mode and `D14` in the other. It puts EAJ2 actuators in slots 14 and 15, both at `01` on `03/11`, and owes slot 14 a stop. Another routine then selects slot 15 under its own hold, and the clock advances by `kOwedStopRetryMs`. Three one-shot faults follow: a stray reply on the `I23` read, an `ExtraLate` copy of the earlier confirmation on `I41` with a 20 ms delay, and silence on `D14` in group `00`.

The test should check that `SendOwedStopsNow` succeeds, that slot 15 keeps `01`, and that slot 14 reads `00`. No stop should remain owed and no message should be shown. In the actuator screen tests, a stop re-sent with a card swapped in meanwhile would also show that the other card gets nothing.